The knowledge of where books live (the documents book folder, the book folder on each storage card, and the optional user folder) is written out separately in several places: window start-up, the launch-book lookup, hidden-book deletion and the library scan. Each place spells the folder name and the "is this folder searched" rule its own way, so they can drift apart. For example, the launch-book lookup compares against card folders whether or not a card was found. I want one description of the book folders that every caller uses, so all of them agree on which folders exist and what their paths are.

Today `LibraryModel` keeps `documentsRoot_`, `cards_` and `userDirExists_` as loose fields. `FolderPath(slot)` turns an integer slot into a path with "\\InkVISTA\\" typed inline. `ScanBooks` has its own test for whether a slot is searched: slot 0 always, cards up to `cards_.count`, the user slot only if it exists. `SlotFolderPresent` repeats the path building. In this window, `Create` spells "\\InkVISTA" again. `OpenLaunchBook` walks integer slots below `kUserSlot` through `FolderPath` without asking whether that card was found. `DeleteHiddenBooks` copies the model's fields into a separate `HiddenBookFolders` struct. That is several copies of one rule.

I'll make the model hold a single `BookFolders` value and give it a slot enum with a fixed list of slots, a searched test, and a path-of-slot that ends in a backslash. The folder name becomes one constant. `OpenLaunchBook` then loops over that slot list and skips the user slot and unsearched slots. It defaults to the user slot, which keeps its meaning of "not a library folder". The open request now gets the slot itself instead of `slot + 1`. I still need to check how the consumer of `SetOpenRequest` reads that field, so the old offset's meaning is kept. `DeleteHiddenBooks` starts from `list_.model().Folders()` and only overrides the user folder and its existence with what the dialogs just chose, since the model's copy reflects the last refresh. The deletion helper drops its trailing backslash before searching. Integer slot indices are still needed for arrays and the saved JSON, so they go through a slot-to-index conversion.

A test should check three things. First, a launch book inside a card's book folder is matched to that card's slot, and a card that was not found never matches. Second, a book elsewhere falls to the user folder. Third, hidden-book deletion visits exactly the searched folders, including the user folder only when it exists.